The fuzz target for exact routines covers only floor and nearest results on an unsigned input. The generator also accepts a trunc result and a signed input, and this target never asks for either. Those paths therefore go unchecked. I want the target to request trunc and signed inputs as well. It should check each produced routine against the right rounding toward zero, with a signed result sign-extended through every output byte. The inputs should include the range ends, the first steps away from zero and the ties of a nearest result. Inputs in the existing corpus must keep meaning the same request.

Today run_exact builds an ExactCase carrying its own p, q, a nearest flag and bits. It checks the page's refusal against expected_refusal and runs the routine on a fixed edge set: 0, 1, 2, top, top-1, top/2, top/2+1 and three drawn inputs, masked, sorted and deduplicated. Each result is compared with expected_result, which is floor(x*p/q) or the nearest rounding on an unsigned x. All of this assumes unsigned inputs and only two roundings. The title check looks only at numerator, denominator and nearest. The form never sends Result=trunc or a Signed field, so signed and truncating routines are never exercised here.

Adding signed arithmetic inline would mean rewriting expected_result, expected_refusal, the input list and the output width, all for negative values and sign extension. That logic is also what any other exact test would need. So I plan to move it into a shared exact_reference.h. It would hold an ExactAsk (p, q, rounding, is_signed, bits) and functions: constant_refusal, result_width, inputs_to_run, input_value, exact_value and output_image. The target then keeps only what is specific to the form: the texts, the names, the endianness, the core, the three extra inputs and the seed. bit_length presumably moves into that header too, since it is still used for the unproven note.

The refusal order has to stay as the page checks it. The constant's refusal comes first: 5 above 2^31, 7 when K is at most 2^-bits or every result is 0, and 10 when p or q in lowest terms reach 2^64. Only after that comes 4 for names whose bytes meet. Whether constant_refusal reproduces the old "every result is 0" test correctly for signed and trunc cases still needs a look against the validator. With trunc on a negative input, the magnitude is what matters, so a floor-based test would be wrong.

Corpus stability is the subtle part. ByteReader returns zeros past the end, and every flag's zero must keep its old meaning. So Signed is drawn after the enhanced core flag, and the trunc flag after that. Trunc overrides the rounding drawn earlier instead of widening that earlier draw into a three-way choice, because widening it would shift every later byte. A zero byte gives unsigned, and floor or nearest as before. I'll write that ordering rule down in a comment, so that later choices follow it.

The comparison callback changes shape. The raw x is read through input_value, so a signed input is sign-interpreted at its width. exact_value gives a signed 128-bit result, and output_image turns it into the expected bytes, sign-extended across result_width. The title promise must now also match trunc and is_signed. The routine's width comes from result_width(ask) instead of bit_length of the top result, because a signed result needs a sign bit and negative values. The error text now prints the result as well as the input, which makes a failure easier to read. The form gets Result=trunc and Signed=1, and described mirrors them for reproduction.

A test should pin down a few things. An old corpus input must give the same request. A signed floor with a negative non-integer product must round down while trunc rounds toward zero. Nearest ties must appear among the inputs. The most negative input must sign-extend through every output byte. The refusal for a tiny K must be 7 for signed widths as well.